The recording opener used in tests unsets KEYLOFT_OPENER and KEYLOFT_OPENED when it goes away, so any value a test or fixture set earlier is lost. Each variable should go back to exactly what it was before, so tests stop leaking environment changes into one another.

Today the RecordingOpener constructor writes a small shell script under the test home's bin/opener, makes it executable, and sets KEYLOFT_OPENER and KEYLOFT_OPENED with qputenv. Its destructor then calls qunsetenv on both, whatever they held before. A fixture that already points KEYLOFT_OPENER at its own fake program loses it as soon as a RecordingOpener ends. Other test code is moving to ScopedEnv for the same reason, so I'll hold both variables as ScopedEnv members and drop the hand-written destructor.

Member order matters. m_opened has to be declared before the variable that reads it, and the script has to be written before KEYLOFT_OPENER points at it. So I'll move the script writing into a helper in an anonymous namespace that returns the path, and call it in the member initializer. I'm also dropping the deleted copy operations, assuming ScopedEnv can't be copied itself; that still needs a look. Restoring happens in the reverse order of declaration. A test should check that a KEYLOFT_OPENER set beforehand is restored, and that a variable unset beforehand ends up unset again.